When a model is maximised or has an objective constant, the solve log shows CLP and CBC objective values as the engines see them: negated and without the constant. Instead they should match what ObjVal reports. The interior point QP/LP solver's lines, which can't be rewritten, should be explained in the log.

Today the engines minimise sense times the objective without its constant. Their messages, such as CLP's "Optimal - objective value" or CBC's "Search completed - best objective", print that internal value. The log tries to cover this with a single "Maximising: …" note. That note says nothing about the constant, and the values still disagree with ObjVal. The message handler can now rewrite those values as sense * value + constant. So in this file I tell the LogMessageHandler in clp_quadratic_primal about sm.sense and sm.obj_const, just as the LP and CBC runs do. The old note in the size logging goes away.

The interior point path in QpRun prints its own lines, which don't go through that handler. I can't rewrite them, so I log a single explanation before solve_qp_ipm. I do this only when the model is maximised or obj_const is nonzero, since otherwise the numbers already match. Tests should check that CLP and CBC lines show values with the sign and constant applied, and that the negated, constant-free values no longer appear.